Every test program repeats its own main(), and the copies have drifted. Some force the offscreen platform, some honour a display, some isolate settings and some don't. The test programs should share one entry point that sets these up the same way, with room for a program's own needs.

Right now this build-window test has its own main(). It sets QT_QPA_PLATFORM to offscreen without any condition, creates the QApplication, and runs gtest. The other test programs follow the same pattern but with small differences. Some check DISPLAY first. Some point XDG_CONFIG_HOME at a temp folder. The designer test also runs as a signal child in place of the tests. I'm moving all of that into a shared test main. What's left in each program is a hook for what it actually needs. This file needs offscreen even when a display is present, because the test itself answers the window's dialogs. So I register that through nvtest::beforeApplication, so the environment variable is set before the QApplication exists. That is why a plain static initializer is not enough on its own.

The other files change too. Their mains go away. The instruments test registers the same forced-offscreen hook. The designer test uses insteadOfTests for its child run. The shell window test now saves and restores the XDG_CONFIG_HOME it finds, instead of assuming the old hard-coded path. The shared main probably does the settings isolation and the DISPLAY check, but I still need to look at what it actually sets. The existing test here, about never writing over the program, should behave the same under the new entry point.